When a pitch or frequency shifter sits in the delay's feedback loop with some of its dry signal mixed in, the plugin reports a tail length to the host that can end before the repeats actually die away, so hosts may cut off audible echoes when rendering or freezing. The same underestimate can occur when the pre-distortion saturation is placed in the feedback path. The reported tail should always cover what is still heard above the silence floor, without growing needlessly for settings where the shorter estimate is already right.

Today `feedbackRouting` records which effects sit in the loop and the shifter's dry and wet gains, and `getTailLengthSeconds` uses `echoReach` to get how loud the repeats can be. It then passes the plain settings from `delayParameters.read` to `Delay::tailLengthSeconds`. So the delay's estimate never learns what is in the loop. My reading of the cause is this. When the shifter moves the wet half away from the dry half, the two drift in and out of phase, so at some moments they add to nearly the sum of their gains. That makes the loop lose level more slowly at those moments than either gain alone would predict. A tail counted from a single loop gain therefore falls short.

I plan to set a lift of dry plus wet on the routing. It applies only when the loop really shifts: either the pitch shifter is routed there, or the frequency shifter has a non-zero `freqShift`. It also needs both gains to be above zero. A 0 Hz frequency shift leaves the halves in phase, and a gain of zero on either side means there is nothing to beat, so neither case should lengthen the tail. I will then copy the routing into the delay settings as `loop`, so `Delay::tailLengthSeconds` can use the lift. The Delay side still needs that field and a change to how it counts the tail. Reading a larger loop gain inside `getTailLengthSeconds` instead would also stretch the ring estimate, and that is not where the error lies.

Separately, saturation in the loop runs at twice the rate. Its clipped repeats leave through the down-sampler, whose peak can exceed full scale. So when `distPrePath` is feedback, I scale `reach.echoes` by `OversampledStage::downsamplerPeakGain`, which means `reach` has to become mutable. I keep this scaling after the floor check on `reach.output`, so a silent result still returns 0. A test should render mixed-shifter loops, both pitch and frequency and at eighth and quarter notes, and check that the last sample heard falls within the tail told. To help judge slow drift, it should also record each channel's mean per second.